When the panel sits over a bottom tray, switching pages (favourites, lyrics, settings, back to search) can make the window's frame briefly jump. Its y position or height moves mid-switch even though it settles back at the same place, and that shows as a visible flicker. The window should keep exactly the same frame for the whole page switch, not only once the switch has settled.

The existing PanelSight test only checks the end state after each page click: the right page is showing, the controls are still, and the messages are clean. A transient resize slips through. I believe the cause is in PanelWindow::holdTallest. It recomputes heldHeight_ from tallestPage on every pass where the hold is stale. While a page is still laying out, a frame can report a shorter tallest page, so the held height dips and place() moves the window before it grows back. The fix is to let the held height only grow while held, by taking the max of heldHeight_ and the fresh tallestPage. A frame whose layouts lag behind a new row then cannot shrink it. Other callers that reset heldHeight_ when the hold ends probably still need a look, so that it does not stick forever.

For the test, I record every geometry the window passes through during the click. I hook yChanged and heightChanged, collect distinct frames in a std::set of tuples, and disconnect right after the click. Only when overBottomTray() holds do I require the final geometry to equal the starting frame, and the recorded set to be empty once the starting frame is removed. The failure message prints the frames it went through, the page and the tray name.